The AVX2 solid sweep uses its own hand-written AVX2 copy of the coverage compositing, kept separately from the portable pixel kernels. That means two versions of the same blend to keep in step, and either can drift from the other. The AVX2 sweep should use the same kernel source as the other widths, compiled for AVX2, and give the same pixels as before.

Right now sweepSolidAvx2 builds a compositing::CoverageLanesAvx2 from the span colour. It tags itself and its composite lambda with a bare target("avx2") attribute, and it ends by calling _mm256_zeroupper() directly. So the AVX2 blend is a separate class from whatever the other levels run. The shared configuration header now has TILSEN_AVX2_TARGET and region macros that turn on avx2 and fma for every function in a region, templates included. That lets me include raster/PixelKernels.inl into a namespace of its own, sweepavx2, inside a TILSEN_TARGET_AVX2_BEGIN/END region. The sweep then uses sweepavx2::CoverageLanes<pixellanes::Avx2>, and pixellanes::Avx2::leave() replaces the raw zeroupper. raster/PixelLanes.h has to be included first, outside the region, as the header comment requires. The include sits under TILSEN_X86_64 so other targets never see it.

The separate namespace matters. Without it, this file's AVX2 instantiation of CoverageLanes could share a name with some other translation unit's copy compiled at another level, and the linker could fold them together. I am also switching the function and lambda attributes to TILSEN_AVX2_TARGET so the sweep has the same avx2,fma set as the kernel it inlines through flatten. A mismatch there could block inlining. Whether CoverageLanesAvx2 still has other users needs checking before it is deleted. Tests should check that the AVX2 sweep gives exactly the scalar level's pixels over random paths, both even-odd and non-zero, with rows whose lengths are not whole words.